When the shop's SQLite file is in a group the shop does not share, such as root's or a till user's own, the start already refuses and lists the root commands that give it to the data folder's owner and the shop's group. But if such a file is put in place after the start, another till user's connection that cannot read it gets a different message, one that asks to add the account to the file's group. That group is root's or another account's own, so the advice is wrong. Every path should give the same root commands and never suggest joining that group.

Today `ConferirBancoDeDados` runs at start and asks `db::ConferirBancoDaLoja` whether the file is outside the shop. If it is, and we run as root with `st_nlink == 1`, `base::Entregar` hands it over through the descriptor and the day's log records the change. Otherwise it throws with "Só root pode dá-lo a …, que o gravam: como root, rode estes comandos, um por linha:" followed by `db::ComandosEmLinhas(fora->comandos)`. That sentence is built inline there. `SqliteOpenFailureMessage` handles a file this account cannot read. It offers `ComoMoverParaPastaDeDados` when that applies and otherwise falls back to `ContaBarrada`, whose advice is about permissions on the file.

The cause is that the connection's failure path never asks whether the file belongs to the shop at all. A database swapped in after the start, for example a till user's 0600 copy in its own group, reaches that fallback. The user is then told to change permissions or group membership instead of being told that only root can give the file to the shop. The start and the connection describe the same condition in two different ways.

I will put the "who may give it and the commands" sentence in `db::ComoDarALoja(const BancoForaDaLoja&)`, declared next to `ConferirBancoDaLoja` and ending after the commands. That way each caller can add its own closing: "e abra o programa de novo." at the start, "e tente de novo." at the connection. In `SqliteOpenFailureMessage`, when there is no move advice and `ConferirBancoDaLoja` reports the file outside the shop, the message becomes the barred-read part plus "Ele " + motivo + the shared sentence. The barred-read part now uses `base::DonoEDireitos`. I prefer this to teaching `ContaBarrada` about shop groups, because that helper describes a generic barred account. The rule that we give the file to the shop and never add the account to the file's group belongs with the shop check. I still need to check that `loja` is in scope at that point in `SqliteOpenFailureMessage`. `ConferirBancoDeDados` keeps its behaviour and only swaps its inline text for the helper, so both messages stay identical.

Edge cases. The owner may be a uid and gid with no names on this machine (7777), so the helper must go through `NomeDaConta`/`NomeDoGrupo` for the target names, not the file's. A second hard link must still stop root's start: the file stays as it was and root gets the same refusal. A file whose mode lets the group read opens without error and fails later at write. That is a different path, so the after-start check only covers modes without the group-read bit.

The test in `Confianca` builds the README layout: the program folder 02755, `dados` 02770, settings 0640, and a table in `dados/nfce.db`. It then loops over five states of the file: root's, an unknown uid/gid, the till user's own group at 0600, the shop's group at 0640, and root's with a hard link. For each state it checks the first two of these things, and all five when there is no hard link:
- The till user's start fails with the exact root commands (`chown owner:group` and `chmod 660`, quoted path).
- Root's start returns "0 " and leaves the file with the owner, the shop's group and 0660. In the hard-link case root's start is refused instead and the file is unchanged.
- The day's log names the earlier owner and the hand-over.
- Both accounts then start.
- A till user can insert a row.

After that, for the one state without the group-read bit, the test puts the file back in its bad state and runs a connection as `outro_caixa`. It expects the same sentence and commands and no "inclua nesse grupo".

The test file needs `AllOf` and `Not` from testing.